A full redraw of the track overlays is too slow, and it shows when the editor rebuilds the overlay cache, for example on a heavy overlay redraw. Each rebuild pays for the whole image at every cover level, whether or not anything was drawn there. Each plotted pixel is also written once into every level from its own upward. I want the rebuild to cost in proportion to what is actually drawn. The image and the cover levels must end up exactly as they do today, so that later partial replays still start from correct data.

Today `rebuild` resets every `CoverLevel` by filling its entire `cover` vector with `OverlayCache::untouched`. That is a per-pixel pass over the whole image for each level. Then, while the elements are drawn with the rebuild target, `overlay_put` and `overlay_put_terrain` call `put_rebuilt`. It writes the value into `drawing_level` and every level above it, because each level must hold what the levels below leave plus its own elements. A rebuild therefore touches the full cover several times over, and each plotted pixel pays once per remaining level.

I will track, per level, which tiles may hold anything other than untouched, using a small per-tile `used` array on `CoverLevel`. Clearing then visits only those tiles through `for_each_pixel_of_tile` and resets the flags. Drawing writes only the drawing element's own level and marks the tile. The "levels above inherit from below" property moves to the boundaries between layers. Once all of level k's elements are drawn (checkpoints for level 0, the AI segments for level 1), a `copy_level` step copies level k's used tiles into level k+1 and marks them there. The copy has to happen after the last element of level k and before the first element of level k+1. Otherwise a pixel drawn later would be missing from the level above, or be overwritten by the copy. I considered keeping `put_rebuilt` and clearing only used tiles. But the repeated per-pixel writes into upper levels are the other half of the cost, and copying whole tiles once per boundary is far cheaper.

The per-pixel bookkeeping becomes a method on `OverlayCache`, `record_rebuilt`, which writes the cover, marks the tile, and widens the box bounds. Previously the rebuild case in `overlay_put` broke out of the switch, probably into code that widens the box. The rebuild case now returns directly, so the box update has to be folded into the method. That also lets the plot routine take a direct hot path for the rebuild target without going through `overlay_put`. The method hard-codes 512, a shift of 4 and 32 tiles per row, and `used` holds 1024 entries. These must agree with `image_size`, `tile_shift` and `tiles_per_side`, which I should check.

The `used` flags must never under-report, or a later rebuild leaves stale values behind. Replay writes cover too. So `put_replayed` marks its tile, and a reset tile in `replay_level` is marked as well, since it copies from the level below, which may hold non-untouched data. Over-marking only costs a clear, so marking any tile that might hold data is enough. `for_each_pixel_of_tile` has to move above the index code so that `rebuild` and `copy_level` can use it.

Edge cases: a tile used above but not below is fine. The upper level was cleared at the start of the rebuild and is only drawn after the copy. Any level beyond those fed by the two copies has to get its inheritance through the same mechanism, so I need to check how many levels exist and what is drawn into each after the AI segments. Terrain erasure still calls `recompute_pixel` and records `terrain` as before.

A test should compare every level's cover after a rebuild against a reference built the old way: full fill, plus writes into all levels from the drawing one up. It should also pin down the sequence "rebuild, edit and replay, rebuild again", so that cover written by a replay is cleared on the next rebuild. Finally, it should check the box bounds that the rebuild leaves behind.